Converting text between the GB character sets and UTF-8 calls iconv for every character on every string, even when the same characters recur constantly. That is slow for workloads that convert many similar strings. Conversions on an open converter should get faster by reusing earlier results, with bounded memory that is released on close.

Today a converter opened for a GB set and UTF-8 hands each string to iconv, and the header comment only covers how selector pairs resolve, the copying converter for UTF-8 to UTF-8, and the open result codes. The repeated iconv work on the same characters is the cost I want to cut. The simplest approach is to have each converter remember, per character, what iconv produced the first time it saw it, and build later strings from that memory. Characters it has not met yet still go to iconv. A fixed heap table would charge every open for the full size, so I'm reserving an anonymous mapping of at most 512 KB. Its pages are only touched as characters are met, so a converter that sees a few characters costs little. Close must release it.

The open path probably needs a look at mapping failure and whether that maps to OS_ERR_NO_MEMORY. Edge cases are invalid or truncated multibyte input and output buffers that are too small; those should still behave as iconv does. Tests should check that the converted output is identical with cached and uncached characters, including mixed strings, and that close releases the mapping.